Today the camera view control is only a shell. Its window is a plain view that shows a back color. Connect just stores the URL and clears the camera state, and commands reach the camera only through whatever request objects a test supplies. Nothing logs in, no picture stream is shown, and the camera's status reports never reach the control's events or properties. Pane texts, the camera clock offset and the URL sit in the control's own settings. The control should drive a real connection and a live view, so that a hosting application gets pictures, login prompts, status events and the overlay clock. Tests must still be able to inject their own request objects.

Right now VidorraControl holds everything itself. The URL, back color and clock offset live in m_settings, and pane texts live in m_panes. m_window is a QPointer to a VidorraView that the control creates and deletes by hand. connect() stops the commands with a 3000 ms wait, stores the URL and calls resetCameraState(), which clears the mirror and the clock offset. The GetTime reply is parsed right here with std::time. The default constructor passes an empty RequestFactory to CommandRunner, so outside of tests no command has a real transport. The gap is that there is no connection layer and no display layer behind the automation members, so nothing streams, logs in or reports status.

I want two owned layers: a Session for the connection, login, status and panes, and a Display for the window, overlay and layout. VidorraControl becomes the glue. The Session is created in the constructor and gets a ControlCredentials that wraps a DialogCredentialsProvider. It needs the site for its prompts, so setSite forwards the site there, and the destructor clears it before resetting the session. When no factory is given, the default factory builds an HttpRequest bound to the session's credentials and registers it with the session. It is then wrapped in a small adapter that sets the read granularity when the request isn't busy. An injected factory still wins, so the recording requests in the tests keep working.

The connection thread must never touch the control directly. Session messages (new frame, login, open state, image info, motion, server audio, frequency, ex-status, camera version, capability) go to handlers on the window thread. The status interpreter runs on the connection thread and shares only atomics through StatusShared. When it wants the camera clock or name, that request hops to the window thread through PostBox::invoke, using a weak pointer so a closed box simply drops the call. The after-login hook does the same: it puts ShowText to 3 through the normal invoke path and requests the camera name. I could let the interpreter launch commands itself, but CommandRunner and the control are window-thread objects, so posting is the right boundary.

Pane text moves into the session. The control only observes changes and forwards them to the site. Display callbacks push pane text into the session, fire Layout and ClickImage, request the time, and pass extent changes to m_site when there is one. Window creation and destruction go through m_display, and the session is told when the window is ready or gone. createWindow now returns E_FAIL if the display cannot create a window. The GetTime reply is handed to m_display.applyTimeReply. resetCameraState also resets the shared open state to -1, the display's clock offset, camera name and version flag, and the capability menus, so the Resolution and Quality submenus of the previous camera go away. The session calls this as its connect-reset hook rather than connect() calling it directly. connect() now returns S_FALSE when the session refuses the URL.

Destruction order matters. First stop the commands with Session::kStopWaitMs, then detach the credentials' site, then reset the session so its threads end. Only after that close the PostBox, clear the events and destroy the window, so that no late post lands on a dead control. saveCurrentJpg falls back to a copy of the session's current frame when no explicit picture has been set. The property code in the other file has to read from m_display and m_session instead of m_settings. The header also changes: it drops QPointer, includes the new layers, and exposes session(), display(), loginLevel(), running() and setCurrentPicture for tests.

Tests should pin these things down. An injected factory is still used. connect() with a refused URL returns S_FALSE. A GetTime reply reaches the display and fires GetTime. Pane changes reach the site exactly through the session. saveCurrentJpg writes the set picture, or the frame when none is set. Destroying the control with commands in flight returns cleanly, with no events fired afterwards.